The direct import path does more work than it needs to for every date cell. The output is right, but large tables with many date columns pay for it. Date cells should produce exactly the same "YYYY-MM-DD" text, with the " 00:00:00" suffix for DateTime columns, at lower cost per cell.

In the QMetaType::QDate branch of ReadDirect, the code calls v.toDate(), which goes through QVariant's conversion machinery even though the switch has already established that the value is a QDate. It then calls d.year() three times, month() once and day() once. Each of these probably works the civil date out of the stored day number again. I can read the QDate in place through constData() and call getDate once to fill the year, month and day together. I then use those fields for the range check and for AppendNumber. This is the same idea as the other number parsing I'm slimming down, which now reads in place instead of building temporary strings.

Behaviour must not shift. An invalid date, a year below 1 or above 9999, or a column kind other than Date or DateTime still returns false. Whatever getDate fills in for an invalid date, the isValid() check in the same condition still rejects it. Tests should pin down the exact text for Date and DateTime columns, the rejection of years 0 and 10000, invalid dates, and a mismatched column kind.